The benchmark that compares the shell's message round-trip rate against a bare WebKit view does not give usable shell numbers. After enough messages, posts from the top frame stop being recognised as coming from the main frame, so the shell's measurement stalls or fails once garbage collection runs. The benchmark source also still carries debugging leftovers: periodic result dumps, a readiness print, a hard-coded probe run with a log dump, and an unfinished placeholder where the shell's start-up output should be silenced. The wanted outcome is a benchmark that completes, reports shell and bare rates side by side, and prints only its results.

Right now `measure` prints `window.result` to stderr on every fiftieth poll. `runShell` prints whether `window.brisel` and `send` exist along with the engine URL. Before the real `run(evaluate)` it fires `send(...)` with `[5]` and `runOne(send, 10)`, waiting a second after each, prints `window.x` and `window.result`, and dumps every line of `app.log()`. In `main`, the block around `runShell` holds only a `//QUIET` comment where the start-up output was meant to be captured. All of that was scaffolding for finding out why the shell path stopped answering.

The cause sits in the backend's `installFrameMarker`. Its user script takes each handler from `window.webkit.messageHandlers[name]` and redefines `postMessage` so the body goes out wrapped with the frame token. Nothing else refers to those handler objects. Once the collector frees one, the next lookup gives back a fresh, unwrapped handler, and its messages no longer carry the token. That means they are probably no longer treated as main-frame messages. The fix belongs there: the script should hold the wrapped objects so they stay reachable from the window. A comment should say why, because a reference held only to stop collection looks removable. I would rather keep the objects alive than re-wrap them on every access, which would need a getter on `messageHandlers` itself.

The backend test should pin this down under real garbage pressure. It should post 150 messages across separate turns, each turn allocating 20000 small objects. It then checks that every message reports `isMainFrame` and that the last body is 149. Once that passes, the benchmark scaffolding can go. The probe runs, readiness print and result dumps come out. The placeholder becomes a scoped `platform::LogCapture` around `runShell`, so the shell's start-up lines don't mix with the results. If the shell never becomes ready, `rates` stays empty, as it does now.